The output guard checks every sample of every channel, one at a time, and branches on each one to see whether it fails. It runs on every audio block, so a full pass over clean, ordinary audio costs a compare-and-branch per sample. The check should cost much less on SSE2 targets. It must still give exactly the same verdict as today for every sample value and every position in the block: finite values over the limit, infinities and NaNs all fail. Empty blocks and null channels must still pass.

Today both the static `passes` and the member `blockPasses` loop over each channel. They call `sampleFails` on every sample and return false at the first failure. The rule comes down to the sample's magnitude bits. A sample fails once those bits reach `kFirstFailingMagnitude`, and infinities and NaNs have all exponent bits set, so they fall above that threshold. Because the rule is a single integer comparison on masked bits, I can test four samples at once.

I'll move the per-channel work into one helper, `channelPasses`, and call it from both places so they cannot drift apart. Under `__SSE2__` it does an unaligned load of four floats, masks them with `kMagnitudeMask`, and compares them against `kFirstFailingMagnitude - 1`. SSE2 only has a signed greater-than, but the masked values sit below 2^31, so the signed compare still orders them correctly. I OR the results into an accumulator and check it with one movemask after the loop. That gives up the early exit inside the vector part, but clean audio, the common case, runs through to the end anyway, and dropping the branch is the whole gain. Any leftover samples, and every sample on non-SSE2 builds, go through the existing `sampleFails` loop, so the scalar rule stays the reference. I'd rather not fold the outer channel loop or the null checks into the vector code. Those stay as they are, including the early return for nullptr channels or non-positive counts.

The test should fix the verdict against position. For each case in the existing sample-rule table, place the value at every index of blocks 1 to 11 samples long, padded with a passing filler, and check that `passes` equals `! fails`. That covers every lane of the four-wide check and every tail length.